When a table window opens on a sync folder that cannot be read, only engine errors are tolerated. Any other failure aborts the open. Likewise, a failed fold-in refresh rethrows out of the event loop when no application object exists. Opening should proceed, and these failures should never escape uncaught.

In StartSync, the fold-in through SyncCopies is wrapped to tolerate an unreadable folder, such as a disk not mounted yet. It only catches EngineError, though. A failure of another kind, probably a filesystem or standard-library exception, escapes and stops the window from opening, although the sync thread would retry anyway. I'll widen the catch to std::exception, since the intent is "open on the table as it is" whatever the cause. In ShowFoldedIn, the existing handler rethrows when Application is null. This is called from the event loop, where nothing above can catch it, so the rethrow would terminate the program. I'll only report through ShowException when Application exists and otherwise swallow the error.

The FinishSync comment also needs correcting: a failed last publish is reported, and no retry happens until the next open. Tests should pin down three things. A non-engine exception during the fold-in still lets the window open. ShowFoldedIn with no Application does not throw. A failing finish surfaces its message.